Counting UTF-8 characters is written out three times: in the directory-query column sizing, in the column-type code and in the MySQL query code. These copies can drift apart. One shared helper should do the count so that every caller measures text the same way.

Right now TDirMySqlQuery::GetFieldMaxSize counts characters with its own loop. It walks the fetched bytes up to the length from mysql_fetch_lengths and counts every byte that is not a continuation byte, which is a byte whose top two bits are 10. The same logic sits in Utf8Length in both the column-type file and the MySQL query file, each as a private copy. I'm moving Utf8Length into text_utils, which already holds the UTF-8 helpers TrimBlanksAndControls and TruncateUtf8. I delete both private copies and make GetFieldMaxSize call the shared function on a string_view built from the row pointer and its length.

The null case needs care. The old loop kept chars at zero when r[index] was null and still passed that zero to std::max. I'll skip null values before building the view, because a view over a null pointer with a nonzero length would be invalid. For NULL cells the result should stay the same, since longest is probably never below zero. A test should cover multi-byte text, NULL cells and an empty column.